When the connection cannot send, pressing Refresh or "Show ECB/Station Blocks" in the block browser still hides the tree and fires off a list request that cannot go out. The Show ECB tick is also left changed even though the tree still shows the old list. Separately, when a block disappears from the tree, the view quietly moves its highlight while the Edit/Add/Delete buttons and the remembered selection still describe the old node. Refresh should tell the user why nothing happens and leave the tick matching the tree. After a removal, the buttons should match what the view shows.

Right now the constructor connects the `triggered` signal of both the Refresh and ShowEcbs actions straight to `refresh()`. That slot hides the tree frame and calls `requestList()` with no check on the link. By the time the handler runs, the checkable ShowEcbs action has already flipped its tick. So if nothing can be sent, the user loses the tree frame, sees no explanation, and the tick no longer matches the list on screen. Other controllers are starting to gate their requests through a shared `canSend(sender_, prompter_, what)` helper, which probably tells the user why the request can't go out. The tree should use it too, so the behaviour is the same everywhere.

I'll replace the direct connection with a lambda that captures the action. If `canSend` agrees, it calls `refresh()`. Otherwise, for a checkable action, it inverts the check state to undo the tick. The non-checkable Refresh has nothing to undo. The description names the session's CP, taken from `form_.sessionCp()`, so the message says whose block list couldn't be requested. I'll do the check in the handler rather than inside `refresh()`, because `refresh()` may have other callers that have already checked, or that shouldn't prompt. Only the handler knows which action fired and whether its tick needs reverting.

The second issue is removal. When an item is removed from the QTreeWidget and it held the current item, the view picks a new current item on its own. Our state does not follow: `selNodeKey_`, `currSelBlk_`, `currSelTyp_`, the flags and the button enablement all still describe a node that is gone. I'll add `removeNode(key)`. It removes the node through `tree_.remove`, then compares `selectedKey()` with `selNodeKey_`. If the view shows a different node, I run the same selection logic a click runs. If the view shows nothing and our remembered node no longer exists, I clear everything with a new `selectNothing()`. That function blanks the view's current item and selection under a `QSignalBlocker`, so no stray click handling fires. It then clears the state, disables the ten node buttons and emits `selectionChanged`.

To reuse the click logic, I'll split `nodeClick` into `select(node)`, which does everything except `focusTree()`, and a thin `nodeClick` that calls `select` and then focuses the tree. A removal triggered by a server reply should not pull keyboard focus. Edge cases: if the view still shows nothing but `selNodeKey_` is still in the tree, I leave things alone. If the removed key is unknown, `removeNode` returns false and changes nothing. The header needs the new declarations and the SendCheck include. The places that currently remove tree nodes directly, probably the delete and move reply handlers, still need a look so they go through `removeNode`.

Tests should cover these cases:
- With a sender that cannot send, triggering ShowEcbs leaves the tick at its prior state, and no list request goes out.
- Removing the selected node either reselects whatever the view now shows, with matching buttons and a `selectionChanged` emission, or disables all node buttons when nothing remains selected.
- Removing an unselected node leaves the selection untouched.